The plain-text output of `thornbrake-sim run` gives a header, a timeline and a summary of figures, but never says in words what the run did to the player. The text report should open its summary with that story, told as sentences, so readers don't have to infer it from the numbers.

Today RunRun prints report::FormatRun(r) when text output is on, and FormatRun joins the header, the timeline and FormatSummary(r.summary). Nothing in that output tells the run as a story. The sentences are to come from app::StoryOf(r), which the web entry points also use for their "story" field. That keeps the CLI and web telling the same story. I am calling it here in the CLI instead of inside the report layer because report probably shouldn't depend on app. FormatRun and FormatSummary take the sentences as a vector of strings, and it defaults to empty.

The default leaves other callers alone: FormatRunComparison and anything else that formats a summary with no story print exactly what they print now. An empty story adds no extra blank line. The JSON written through ReportToJson stays the same. A test should check that each sentence sits indented under "Summary" with one blank line before the figures, and that an empty story gives the same output as before.